Sorting assets by kind mixes kinds together. The sort keys for the small-asset form and the asset lists glue the kind code straight onto what follows. A kind whose code is empty, is the start of another kind's code, or is the same as another kind's code can then interleave with other kinds. Each kind's rows should stay together. Kinds should order by code, and kinds that share a code should order by internal code, so subtotals and listings come out right.

Today CJVBeppyouShougaku::MakeSortKey returns the kind's code (or "@@@@@" cut to the kind-code length) concatenated with the asset's code. AppendKindDateCode likewise appends the raw kind code, and only when a kind exists. Because the parts are not delimited, a code that is a prefix of another lets the next field decide the order across kinds. Two kinds sharing a code merge outright. Kurinobe also detects kind boundaries by comparing code strings, so such kinds would share one subtotal.

I want a closed encoding in the shared sort-key helpers. Each text is written with NUL escaped as NUL 0x01 and terminated by NUL NUL, which sorts below any text byte in CP932 or UTF-8. A kind is then its code followed by its internal code, each closed. A plain separator character would not do, because codes could contain it. In Shougaku, a missing kind gets the "@@@@@" code and an empty internal code. Kurinobe should compare kind record pointers rather than codes, and goukei_key::Syurui probably needs to take the record. A randomized test should check that closed parts order as Cp932Compare orders their texts, whatever follows each part.